The fault tests check that margin settings and the record files survive a full disk or a read-only folder, but nothing checks the password. If someone sets a new password while the disk is full or the folder is read-only, the write must fail with a reason to show. The old password must stay in force, the file and the folder must be untouched with no temporary file left behind, and the same write must succeed once there is room again. A half-written password file could lock users out, so this needs a test of its own.

Today this test file declares its own `Fault` enum with a `Q_DECLARE_METATYPE`. Every test that holds a fault branches on it by hand. The margin test duplicates the store call inside a `fault::FullDisk` block and a `fault::ReadOnlyFolder` block. `appendUnderFault` and its sibling keep two `unique_ptr`s and fill one of them. The other test file has the same enum plus a private `FaultGuard` class that already does this choosing. Before I add a password case, I want that choice in one place. The enum becomes `fault::Kind` and the guard becomes `fault::Guard` in the shared fault header, with the metatype declared there. Both test files then alias `Fault` to `fault::Kind` and drop their local declarations, and the two record helpers shrink to a single `fault::Guard guard(fault, m_dir->path(), room)` followed by `FAULT_OR_SKIP`.

The margin test is nearly the password test already. It snapshots the file bytes and the folder listing, writes under the fault, and checks four things: the write failed, the error is non-empty, the bytes are unchanged, and no new file appeared. Then it writes again with the fault lifted. Rather than copy that, I'll pull it into a template helper, `failsUnchangedThenWorks(fault, file, room, write)`. Here `write` takes a `QString*` for the error and returns whether it stored.

The catch is that QVERIFY, QCOMPARE and QSKIP all `return` from the enclosing function, so they only fit in functions returning void. `FAULT_OR_SKIP` can't skip from inside a helper that has something to report. So the helper returns the guard's skip reason as a string and the caller does the QSKIP. The checks go in an immediately invoked void lambda. If one of them fails, only the lambda returns, so the caller must test `QTest::currentTestFailed()` before carrying on to its own comparisons. The guard sits in its own scope, so the fault is lifted before the checks and before the retry write.

The room matters per case. For margins I keep 40 bytes when a settings file already exists and 0 when it doesn't, as today. For the password, 10 bytes seems enough to let a piece through without the whole thing. That is the case that catches writing in place instead of through a temporary file. The password rows come from `addFaultRows({"existing file"})`, because the point is an old password that must survive. The test first stores "VECCHIA", then tries "NUOVA" under the fault. After the helper it reads back with `passwordStore::leggi` and expects "NUOVA". The helper has already checked that the bytes under the fault were the old ones.

This relies on `passwordStore::scrivi` accepting an optional error out-parameter and reporting failure, and on `passwordStore::path(folder)` naming the file. I still need to look at whether the store writes through a temporary file and rename. If it writes in place, this test should fail on the full-disk row, and the store itself will need fixing. I also need to check that the folder argument with its trailing slash matches how the store is called elsewhere.

The test should pin down the following:
- the write reports failure and gives a non-empty reason under either fault;
- the password file is byte-for-byte unchanged;
- the folder listing is unchanged, so no temporary file is left over;
- a retry without the fault succeeds and the new password reads back.

The margin test must keep its existing assertions through the helper, including the exact resulting bytes when a file existed before.